The video recorder and sound recorder commands build their screens inline. Unlike the music and video players, there is no separate, testable step that turns the command into what the screen receives. The `videorecoder` command should take its title from the payload read as ASCII, falling back to empty. The `record` command should always use the app's name. Both rules should be covered by tests, the same way the players' parsing already is.

Today `videorecoder` creates an XViewController directly, sets its appName from decodedAscii of the payload (empty when that fails), wires in mainView, and presents it without animation. `record` creates the recordings folder, makes a RecoderViewController, sets appName from the configuration's m_pAppName, and presents it animated. The other handlers, such as `openvideoplayer`, already call a parse function that turns the ParsedCommand into the screen's Launch and then present that. These two handlers skip that step, so their title rule can only be checked by running the UI. I'll add parseVideoRecorder and parseRecord alongside parseOpenVideoPlayer and have the handlers use them. parseRecord takes the app name as an argument rather than reading the configuration, which keeps it free of live state. Both return optional to match the others, although they never return empty. The Launch types on both controllers, and whatever replaces the mainView wiring, still need checking in the controller headers.

The tests should pin the observable rules. "My%20Clips" should decode to "My Clips". "Caf%C3%A9" is not ASCII, so it should give an empty title, and an empty payload should also give an empty title. For `record`, both an empty payload and "anything%20at%20all" should yield the supplied name "Sounds", since the payload is never read.